The randomized scan test never generates a transfer with the largest 32-bit duration. Such a transfer can probably make a query end early, and if that leaves boarding bits set in the shared kernel state, later queries give wrong answers. The test should cover this case and keep checking that answers stay stable.

Right now random_city gives each transfer 0 seconds (chance 15), 70000 (chance 5), or 30 times a pick from 1 to 12. Nothing near the top of the uint32 range is drawn, so any path where adding a transfer time overflows, or where a query stops partway through, goes untested. RunBoardingBag keeps its presence bits in a vector owned by the kernel. Clearing them depends on clear() being called, so a query that returns early can probably leave bits set. The fix I have in mind is a destructor that calls clear(), with copying deleted so two bags can never clear the same bits.

In the test I add a chance(3) branch that yields 4294967295u. It goes after the zero case and before the 70000 case, so the other transfer times are still drawn. The extra draw shifts the whole random stream, so the pinned scalar and many digests have to be recomputed. The ready and blocked lower bounds stay as they are, so both outcomes still have to occur often for the digest to mean anything.